The headless desktop tests need the X11 id of the program's window so they can focus it, send keys and read its geometry. Today the test harness digs that id out of SDL's window-system info itself. It also returns whatever sits in the X11 slot, even when SDL runs on another video driver. The display should provide this id itself, and it should give 0 when there is no window or the window is not an X11 one.

Right now DesktopSession::x11Window takes the SDL_Window from SdlDisplay::programWindow() and calls SDL_GetWindowWMInfo on it. It returns info.info.x11.window without checking info.subsystem. So on Wayland or another driver it reads the wrong member of the union and hands back a meaningless number. It also forces the test support to include SDL.h and SDL_syswm.h just for this one lookup. I'd rather the display own the question. It already holds programWindow_, and it knows SDL's version handling.

So I'm giving SdlDisplay a static programX11Window() that returns unsigned long. That keeps X11 headers out of the display's header. It returns 0 when programWindow_ is null, when SDL_GetWindowWMInfo fails, or when the subsystem isn't SDL_SYSWM_X11. The test session then drops its helper and the SDL includes, and each call site switches over. A test should check that a window opened under Xvfb yields a nonzero id that geometry and xdotool accept. It should also check that the id is 0 when no window is open.